The graph window looks up every translated text by a bare line number, for example L(289), L(292) and L(274) for the axis captions and L(294) and L(295) for the maxima labels. Nobody can tell from the code which text appears where, and reviewing a caption means opening the language table. This should read by meaning across all of the graph window's source files: captions, legends, maxima labels, tooltips, export messages and the figure caption. Every text shown, in every language and in both SI and imperial units, must stay exactly as it is now.

Right now the graph window calls L() with integer indices into the language table. The stress-depth caption picks L(289) or L(292) depending on si(). The depth caption uses L(274) for the SI unit. The radius captions use L(290) or L(293). The force-approach plot uses L(184) and L(185). ShowMaxValues passes L(296), L(297), L(234), L(294) and L(295) as labels. None of these numbers says what it is. The same goes for setLanguage, the contour and traction code, and the export code, which use L(264), L(232), L(291), L(231), L(96), L(98) and L(129).

The code already shows the cure in a few places. L(depthWithTangentialForceLine), L(kSurfaceTractionLine) and L(surfaceTractionLegendLine(...)) take named values instead of literals. I'll do the same everywhere. I'll include the English line-names header and write constants from the lines namespace, such as lines::kStressMPa, lines::kStressPsi, lines::kUm, lines::kVonMisesMaximum, lines::kTrescaMaximum and lines::kXPosition. There are cheaper options: a comment next to each number, or a private enum in each file. A comment drifts out of date, and a per-file enum would repeat the same numbers in four files. One shared set of names is better. Keying L() by string would change the lookup itself, and this task should not touch it.

Some texts probably sit at more than one index in the table. That would explain why a few names carry the number as a suffix: kForce_184, kForceImpression_185, kBody1_240, kBody2_239, kStressAlongZAxis_272, kVonMisesAndTresca_266 and kCoefficientOfFriction_129. I'll keep the suffix wherever the plain name would be ambiguous, so nobody swaps in a neighbouring line with the same wording. Texts used more than once have to resolve to one constant everywhere they appear. L(239)/L(240) in setLanguage and in figureCaption both become kBody2_239/kBody1_240. L(291) and L(231) become kDataSavedIn and kOpenFolder, in both txtMap_Change's neighbour cmdExport_Click and exportGridClicked.

The edge cases are the conditional picks. The si() branches must keep SI on the true side: kStressMPa against kStressPsi, and kRadiusABXYUm against kRadiusABXYMil. In ShowMaxValues, bCircularGraph must still choose kTrzZMaximum (old 234) over kTbzZMaximum (old 297). The suffix operations stay the same: remove('&') on the body and force names, and trimmed() on the material and friction lines. A few calls grow past the line width, so I'll wrap them, setCaptions in DrawSxyZ0 and DrawFdZ and the DisplayMessageBox calls among them. The wrapping only changes layout, not behaviour.

The work reaches beyond this file. The window-setup file with setLanguage and connectHandlers, the contour and traction file, and the export and figure-caption file all need the include and the same replacement. I still need to check that the names header has a constant for every index used, for example 124 for the help-file message and 299 to 303 for the line tooltips, and that each constant's value equals the number it replaces. A single wrong value would quietly show the wrong text.

A test should pin down that nothing visible changes. The cheapest check compares each named constant with its former number. Beyond that, a test could build the graph window in English and in another language, in SI and imperial units, and compare the window title, the axis captions of the stress-depth, radius, Dz and force-approach plots, the maxima labels for Zellipt, Tresca and TrescaLine, and the export tooltips against the strings the old indices produced.